The gradient-step benchmark always runs the network with its default threading, so it cannot show whether spreading the work over several threads helps. I want to compare one thread against two on the same network shape, with readable argument names in the report, while keeping the existing single-threaded shapes for reference. Timings should reflect wall-clock time, not CPU time.

PasoGradiente builds a zelbrin network from state.range(0) and state.range(1) (inputs and hidden units), fills its input buffer from a seeded generator, and times the gradient step. It reports ns_rk, a per-row-per-kernel counter derived from kFilas * nh as an inverted iteration-invariant rate. It is registered with three bare two-argument sets, {2,8}, {4,8} and {4,32}. Nothing in it touches the network's thread count, so a multithreaded gradient path can't be measured. I take a third range as the thread count and assign it to net->hilos right after construction, before any work runs. That field probably already exists on the network and drives the parallel path, but I still need to confirm it.

For registration I use ArgsProduct over {4},{8},{1,2} to get the 4x8 shape at one and two threads. I keep 2x8 and 4x32 as explicit Args with the thread count set to 1. That covers the same three shapes as before, with 4x8 now at two thread counts. ArgNames labels the three arguments ni, nh and hilos so the report is self-describing. I switch to UseRealTime because the default CPU-time measurement counts only the main benchmark thread's CPU time, misses the workers' work, and would misstate any speedup. Milliseconds stay as the unit. Every registration needs all three arguments now, otherwise state.range(2) has no value. The counter line is only re-wrapped.